In JobRecord, the comment that says what a finished item leaves behind in the destination sits on `length`, below `link`, and points back up with "link above". A reader meeting `link` first finds no explanation of it. The comment should sit where the reader needs it, so that both fields read clearly.

JobRecord currently leaves `link` with no comment. Its meaning is given only further down, on `length`, as "a recreated symbolic link or a file (link above), and its length". Between the two fields sit `damaged`, `ownsCopy` and `lost`, each with its own meaning. So anyone scanning the struct from the top reaches `link` without knowing what it records, and then has to read a comment that points backwards. I'm moving the comment so it opens the pair at `link`. I'm also rewording it to name `length` directly ("a file of `length` bytes"), so there is no back-reference and `length` can stay bare.

Nothing about behaviour changes. The fields, their order and their defaults (`link = false`, `length = 0`) stay the same, so layout and serialization are untouched. No test needs changing. A normal build is enough to confirm that only comments moved.